The editor page never gets anything from the plugin. OnIdle and OnParamChangeUI do nothing, so knobs do not follow automation, MIDI-mapped controllers, program changes or restored state, and the output meters, pitch bend, mod wheel and tempo displays stay still. The page should reflect the plugin's live values.

Right now OnParamChangeUI ignores its arguments and OnIdle is empty, even though the audio thread already fills CcValueQueue and AudioParamChangeQueue, the hardware link fills ParamChangeQueue, and mPeakL/mPeakR, mPitchBend and mModWheel are updated. None of it reaches the page. I am moving both handlers into their own source file so the idle tick has room to grow. The header needs two things. The first is a set of control tags for what the tick pushes: meters L/R, pitch bend, mod wheel, perf volume and host tempo. The second is a message tag for a packed record of the plain parameter value, which the page can show without denormalizing. I also add one helper, SendParamToPage, for the full resend and the queue drains.

Edge cases: indices out of range are skipped. For mapped controllers I keep only the last value per parameter, because a fast CC sweep would otherwise flood the page. SuppressMks80Echo is held during the sends so nothing echoes back to the hardware. Meter decay uses a CAS loop so that a fresh peak from the audio thread is not lost. Tests should pin down the 12-byte record layout, the last-wins behaviour of the CC queue, and the -60 dB floor for a zero peak.